Startup constructs the info window even though few users ever open it, and building its text box makes up a noticeable part of the program's start time. The info window should only come into existence the first time the user clicks Info. It should still belong to the main window and stay above it. Text edited in it, its scroll position and its place on screen should persist between openings within a run.

Today runProgram creates Form1, then calls createForm2, which constructs TForm2 as a child of the main window. It then creates Form3 and runs the event loop. TForm1::InfoClick simply returns when Form2 is null. So the info window, with its text box, is always paid for at start, whether or not it is ever opened. I want to drop the createForm2 step and the info_window.h include from program start. InfoClick should instead make a TForm2 with `this` as owner when Form2 is null, then show, raise and activate it as before. Because TForm2 sets its global as it is constructed, the next clicks reuse the same window. It remains a Qt child of Form1, so ProgramWindows' teardown still takes it along with the main window.

Comments need updating in several places: ProgramWindows, the createForm3 note (which now carries the globals remark), the startup steps (renumbered, with Form2 described separately), the exception range (steps 1 to 3), and the info window and main window headers. A test should delete Form2, click Info and check that a window appears with Form1 as its parent. It should then hide the window, click again, and check that the same object is shown.